Fetching ECB exchange rates should also work from the bank's history file, not only from its daily file. Today a chosen day cannot be taken out of a history and read like an ordinary daily table. What is wanted: given a file and a day, get back that day's rates as a daily file of that day, nothing when the bank did not publish that day, and the oldest day the file covers. A day that is not a date is not looked for. Rate or currency values containing an apostrophe must be left out, so they cannot break the produced document.

The existing ECB reader, read_ecb_table, takes a daily document and fills a RateTable whose number reads "ECB " followed by the day. The tests in this file cover reading bank tables and rejecting unreadable ones (UnreadableTable over kBadTables). The new download path, POBIERZKURSYECB behind the C interface, has to pick one day from a history that holds several Cube time blocks. I could write a second parser for histories, but cutting the wanted day out and writing it back as a daily document lets read_ecb_table stay the single reader. So ecb_day(file, day, oldest) returns an optional document and reports the oldest covered day through the out parameter.

The produced document quotes its attributes with apostrophes. A currency or rate taken from the input that contains an apostrophe would close the quote early, so such entries are dropped one by one, and the rest of the day is still kept. The input may quote with double quotes, which is how such values get in. Other edge cases: a day inside the covered range that the bank skipped gives no document, but oldest is still filled. A daily file passed in works the same as a one-day history. A day string that is not a date is rejected before any search, so oldest stays empty.

The parameterized EcbDay suite checks each case. It pins oldest, whether a document exists, that the document reads back without error, the table number, and the rate count per day: 2 for 2026-01-06 and 3 for 2026-01-05 in the history sample, 4 in the daily sample, and 1 in the hostile inline case, where only GBP remains. The ecb_history.xml sample probably has to be added with those counts, and ecb_daily.xml checked to hold four rates for 2026-01-05.